The menu tests are split into small cases that belong together. The check that a 4 x 2 panel refuses a ninth button sits apart from the test of how built-in panels load their bitmaps. The check that edge menus swing in and route clicks to the panel of the current state sits apart from the test of how clicks run named buttons and close menus. I want each related pair folded into one test, with names that say everything the test covers. Every existing assertion must stay exactly as strict as it is now.

Right now `BuiltInOrderWithTheirBitmaps` collects the background paths from `loaded`, checks the total of 5 + 3·31 + 1 loads, and checks one hovered primitive bitmap. A separate test, `ANinthButtonOnAFourByTwoPanelIsRefused`, clears `loaded` and builds a 4 x 2 panel with `makePanel`. It expects 1 + 24 loads and checks that `addPanelButton` returns null and prints "\n Numero de botones completo.". It then checks that the count stays at 8, that nothing more is loaded, and that `createPanel` refuses a 10 x 10 grid and a 100-name request. In the same way, `EdgeMenusSwingInAndClicksGoToThePanelOfTheState` stands alone from `ClicksRunTheNamedButtonAndCloseOnlyTheMenusThatShould`, although both are about how a pick name becomes an action on a panel.

Both pairs test one subject from two sides. Panel construction covers both the built-in order and the capacity limit. Click routing covers both the named button and the panel chosen by the editor state. So I will move the capacity checks to the end of the bitmap test and the edge-menu checks to the end of the clicks test. Each test gets a longer name: `BuiltInOrderWithTheirBitmapsAndANinthButtonIsRefused` and `ClicksRunTheNamedButtonOfTheOpenPanelAndCloseOnlyTheMenusThatShould`. I could instead keep them separate and only move them next to each other in the file. But that keeps two fixture setups for what reads as one story, and the names would still not show how the cases relate. Merging keeps every assertion word for word, so coverage does not drop.

The risk in merging is state carried from the first half into the second. In the bitmap test, `loaded.clear()` must come after all the built-in assertions. Otherwise the 25-load count for the new panel would include the built-in loads. It already clears first, so the absolute counts 1u + 24u and 25u still hold. Stdout capture starts right before the refused `addPanelButton` call. Nothing printed earlier in the test can leak into it, so the exact message comparison still works.

The clicks test needs more care. Its table of cases runs commands and changes the editor state. It may also queue slots or leave a pick name and panel angles set. The edge-menu section sets its own pick name (105), the file menu angle (25) and its own states, so most of what it checks is fixed locally. However, `pendingSlots.size()` being exactly 1 after `openEdgeMenu(3)` assumes nothing is still queued from the earlier cases. I still need to check whether those cases push to `pendingSlots` or whether the click path drains it. If they leave entries, I will clear it or compare against a count taken before the call. `getCurrentOperation()` is set by the final `panelClick` on pick 206, so earlier operations do not matter. The check that `openEdgeMenu(5)` leaves the state at 0 depends only on the `setEditorState(0)` just before it.

No production code needs to change for this. It is a reshuffle inside the menu tests. I should still look at whether other files or test filters refer to the old test names, for example an exclusion list or a CI filter. Those would need the new names.

Afterwards, each merged test should pin down the full sequence in one place. The bitmap test covers built-in load order and count, the hovered "Selected" bitmap with its space in a two-word stem, the refusal of a ninth button with no extra loads, and the `createPanel` limits. The clicks test covers each case in the table, radio marking and lookup by argument, the edge menu swinging in from -55 with the pick name reset, and a rotation click in state 2 that sets `Rotate` and returns the state to 0.